Several test files define small helpers with short, generic names. This file, for example, has a helper that counts the recorded drawing calls starting with a given prefix. Such names can collide with same-named helpers in other test files, probably when test sources are built together, and then the build breaks or the wrong overload is picked. I want this file's prefix-counting helper to have a name that says what it counts and is unlikely to clash. Every test must behave exactly as it does today, and no expectation or failure message should change.

The helper `count_prefix` walks the vector of recorded calls and counts each entry where `c.rfind(prefix, 0) == 0`, meaning the entry starts with the prefix. It sits next to `count_of`, which counts exact matches. Many tests use it to count graphics primitives between a `trace.mark()` and `trace.calls()`: text calls with `pxText_`, copy and paste calls with `Copy_Screen_Rectangle_` and `Paste_Screen_Rectangle_`, lines with `pxLine_`, masks with `pxMask_`, and fills with `pxFill_` followed by a point count.

The problem is the name, not the behaviour. "count_prefix" is generic enough that another test file could plausibly want the same identifier for a different purpose. Other test files are getting the same treatment: `position_of` becomes `node_position_of`, `entry` becomes `table_entry`, constants like `kPoints` become `kRunPoints`, and a local `pi` gives way to a shared one. That pattern suggests test sources are probably compiled in a way where helpers in unnamed namespaces can meet. An unnamed namespace only gives uniqueness per translation unit, so if two files end up in one unit, identical names at namespace scope are redefinitions or, with differing parameters, silent overloads. I still need to check how exactly the tests are built, but the fix doesn't depend on that.

I could wrap the helpers in a named namespace per file, or move a single shared prefix counter into a common test header. Wrapping would add qualification noise at every call site, or a using-directive that brings the clash right back. A shared header is plausible later, but the other files' helpers take different arguments, and merging them is a bigger step than needed. Renaming to `calls_with_prefix` is local, reads naturally in the assertions ("expect calls with prefix pxLine_ to be 11"), and describes what is counted: calls, not prefixes. I leave `count_of` alone because nothing calls for renaming it.

The rename has to be complete inside this file, or the build fails loudly, which is acceptable. The call sites pass different kinds of arguments. Most pass a literal prefix. Some pass `trace.calls()` directly instead of a local copy. One passes a prefix built at run time from pixel coordinates (the `mask` string with `kW2x` and `kW2y` offsets). All of these bind to the same `const std::vector<std::string>&` and `const std::string&` parameters, so nothing about overload resolution changes. Some prefixes include a trailing count, such as `"pxFill_ 6"` or `"pxFill_ 16"`. Because the match is by prefix, `"pxFill_ 1"` would also match `"pxFill_ 16"`. That is existing behaviour, and I am not touching it.

Elsewhere in the change, the files named above get their own renames. I should also search the other test sources for any remaining `count_prefix`, and for other generic helper names that could still collide. The streamed failure messages, such as "no erase after the picture was cleared" and "one band per member", stay as they are.

For verification, the existing assertions are the test: the same counts (1u, 3u, 0u, 11u, 10u, 2u times the mark count, and so on) must still hold after the rename. No new test logic is needed. The meaningful check is that the whole test suite builds with every affected file together and passes unchanged, which shows the collision is gone and the semantics are untouched.